When a file is written atomically, the final sync of the containing directory calls the system directly instead of going through the injectable file-operations interface. Tests therefore cannot observe or fail that step. It should route through the same interface as the other steps, so the whole sequence is testable.

Right now writeFileAtomically takes a FileOps and uses it for writing the temporary and for removal. After the rename it calls flushFolder(target). That function opens the parent directory, or "." when the path has no parent, and calls ::fsync on the descriptor directly. Because of that, a fake FileOps cannot see whether the directory was flushed or make that flush fail. I'll pass ops into flushFolder and call ops.flush(fd) instead, keeping the open and close as they are. It still returns nothing, so a failed directory flush stays silent. The data has already been written and renamed, so only durability of the rename itself is at stake. I'll add a comment saying so.

I should check that FileOps exposes flush taking a raw descriptor. It is probably already used on the temporary file. I also need every FileOps implementation and fake to handle a directory descriptor. A test should confirm that a successful write flushes the directory after the rename. It should also confirm that a failing flush still lets writeFileAtomically return nullptr.